The folder-replace step and the other file helpers are lumped into one catch-all file-utilities header, and the folder swap sits under ZipUtils even though it has nothing to do with zip archives. Callers such as the world-copy worker should reach the folder copy and folder replace through their own focused headers, so each dependency is plain and the code is easier to maintain.

Right now WorldCopyWorker::safeReplace calls ZipUtils::replaceFolder(copy, world) after a short sleep, and this file pulls in "services/fileutils.h", which apparently bundles folder copying, whole-file reading, staged writes and the folder swap together. The swap, and the FolderOps / setFolderOpsForTesting hooks used to fail renames in tests, sit under ZipUtils even though they are not about archives. I am splitting these into focused headers and putting replaceFolder and the test hooks at namespace level. In this file that means including "services/foldercopy.h" and "services/replacefolder.h" and calling plain replaceFolder. The failure handling around it, which logs kRenameFailed and then decides whether the copy is kept, stays as it is.

Other callers need the same update. The extension installer's Update path and the tests that build FolderOps and reset them with setFolderOpsForTesting({}) have to switch their includes and drop the ZipUtils qualifier. I still need to check whether anything else includes fileutils.h. Tests should confirm that injected rename and exchange failures still reach replaceFolder through the new unqualified hook, and that the kill-point and save-failure tests pass unchanged.